Journal recovery builds a summary of which records were listed again, had incomplete files removed, or had deletions finished, and the holder of the folder lock keeps it for callers. The log messages already report each of these. The wanted outcome is a recovery that only repairs the cache and the records, with no duplicate bookkeeping to maintain.

Today `RecordJournal::recover` fills a `Recovery` with three `wxArrayString`s (`listed`, `removed`, `deleted`) and returns it. The lock-holding class stores it in `m_recovery` and exposes it through `recovery()`. All but one branch also log through `wxLogMessage`: the branch that restores a half-deleted record's listing logs nothing, so the arrays mostly repeat what the log already says. I make `recover` return void and drop the struct, the stored member, the accessor and the `wx/arrstr.h` include. Before that I need to check every caller of `recovery()` and `changed()` so that none depends on the report. Any that do need another way to learn whether the cache must be written.

In the half-done deletion branch, the condition calls `restoreRecord(entry.line)` and uses its empty-or-not result only to decide whether to add the name to `listed`. I move that call into the body so it still runs whenever the record is not yet listed. Tests should confirm that recovery still leaves the same cache entries and repository files for each journal case: deletion finished, record restored, record listed, and incomplete files removed.